The benchmark programs build a plain QApplication, so their widgets are drawn in Qt's default style and not in the style the real program uses. Rendering and layout timings then measure something users never see. The benchmarks should draw widgets the way the program does.

This benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset, calls keepFreedMemory, and builds a bare QApplication before handing off to Google Benchmark. The program's own Application subclass is getting a call in its constructor that applies the program style. A benchmark that only builds a QApplication never picks that up, so its widgets use whatever default style Qt chooses. Paint and size-hint costs can differ a lot between styles, so the numbers here would not reflect real use.

I could switch the benchmark to gz::Application. But that also brings in the notify override that routes escaping errors to reportError, and probably the error dialog, which I don't want in a headless timing loop. So I keep QApplication and call gz::ui::useProgramStyle() right after constructing it, which means including ui/common/AppStyle.h. The call has to come after the QApplication exists and before any widget is created. The benchmark's code after that stays as it is. The other benchmark mains need the same one-line call. A useful check is that a widget built in the benchmark reports the same QStyle as one built under Application.